The online window shows the current reading in large digits with its unit and an "ENDE " button, but it has no place for notes that come up during a run. Examples are readings in the wrong unit that are not taken over, or the library being unable to save values. A message box would halt the run, so such notes need to appear in the window itself while the measurement keeps going. The last note should be readable at a glance without making the window wider. All notes of the run should stay available for review, and a new run should start with none.

Online1 today has a three-row grid: the value field AdwText1 with AdwText_Unit beside it, and Ende1 below. The OnlineAnzeige interface it implements carries the value, the unit and the help topic, but nothing for a run's notes. The header is getting hinweis and hinweiseLeeren as overrides, so the interface presumably gains them as well. The online runs then call these instead of opening boxes that would stop the loop.

I'll add a fourth grid row spanning both columns. It holds a QHBoxLayout with a label lblHinweis, which takes the stretch, and a button cmdMeldungen. Both stay hidden until the first note, so a clean run looks exactly as it does now. The full history goes into a Laufprotokoll owned by the window. I create it hidden, and the button connects to its zeigen slot. Because the window owns the log, it outlives the run, and protokoll() lets the menu open it afterwards. I considered writing the note into AdwText1, but that field belongs to the reading. A test should confirm the reading stays untouched.

Width is the tricky part. A note can be long and can span several lines, for example the mT/µm message with its second sentence. A plain QLabel would push the window wider. So I give the label QSizePolicy::Ignored horizontally and set its text myself: the first line of the note, taken with section on '\n', elided on the right with fontMetrics().elidedText at the label's current width. qMax(0, …) guards the width before the label is laid out. The tooltip holds the whole note. Since elision depends on the width, I install the window as the label's event filter. The filter already recomputes fonts on resize for the two value fields, so I add a branch that re-elides on the label's resize. The text format is PlainText so a note containing markup characters is shown literally.

hinweis appends to the log, remembers the text, and sets the button caption to "Meldungen (n)..." with the log's entry count. It then shows both widgets and refreshes the label. hinweiseLeeren clears the log and the stored text, hides both widgets and refreshes, so the next run starts empty. The button has NoFocus so a click does not pull focus away from the window's usual controls. Its tooltip says the run continues.

Laufprotokoll itself needs hinzufuegen, leeren, eintraege, zeigen and a text() accessor for its plain-text view. The test expects each entry to end with the note, so there is probably a timestamp prefix. The runs that now raise boxes still need a look so they route their notes through the display. A new run also has to call hinweiseLeeren at its start.

The test should cover these points. Before any note, label and button are hidden. After two notes, the button reads "Meldungen (2)...", the label shows the latest note and its tooltip the full text. The existing truncation checker finds nothing cut in the window. Clicking the button opens the log with two entries, the first ending with the multi-line note, and the log text includes its second line. The value field keeps "12.5". After clearing, both widgets are hidden and the log is empty.